When a MONOCHROME1 DICOM image is opened through an engine that returns rendered pixels, the description pane still says the image is shown as stored and looks inverted. It also tells the user to pick "Dicom Reading Options..." → "Open rendered pixels", but that option is already in effect. The pane should report what actually happened: the image was opened as rendered pixels and looks as acquired. The current note misleads readers about polarity.

Today DisplayDescription only checks whether photometric is empty or "MONOCHROME1". If it is, the method always adds the "Shown as stored… film looks inverted" note and the hint to open rendered pixels. The document keeps no record of whether the pixels came from an engine's rendering. Rendering already applies the inversion, so in that case the note is wrong. I will give the document a flag for rendered pixels. It is reset in OnOpenDocument and set only when the file is DICOM, the reading option asks for rendered pixels, and some found engine can actually load. Without an engine the built-in reader still gives stored values, so the option alone is not enough. OpenImageInNewWindow must copy the flag, or derived windows go back to the stale text. DisplayDescription then branches: for rendered pixels it prints a short "opened as rendered pixels: inverted" line, otherwise it keeps the old stored-values note.

The tests should check two things. First, setting the flag on a MONOCHROME1 doc produces text that mentions rendered pixels and no longer points to "Dicom Reading Options...". Second, the shared mammogram opened with no engine loaded keeps the flag false, so the original hint still appears.